There is no way to see, from the command line, which computers and workgroups the network discovery sources find. Today that needs the Find Computers window. Users want a headless `talvane --discover` option with a listen duration and a choice of sources. It should print the same listing that window shows, and it should reject malformed arguments.

The command-line dispatcher in RunCommandLine walks argv and hands the rest of the arguments to a per-command runner: config, create-tables, list, probe and so on. Each runner gets the stdout and stderr streams. PrintUsage lists the accepted forms. Discovery has no entry, so the only way to check what WSD or the other sources report is the GUI. I follow the existing pattern: include the discover command header, add a usage line for `--discover [--for SECONDS] [--source NAME[,...]]`, and dispatch to RunDiscoverCommand with the remaining arguments. Argument parsing stays inside that command, like the others.

The new command itself, its header, and the build wiring still need to be written. It should exit with code 2 and print a usage message that starts "Usage: talvane --discover" for these inputs: a missing `--for` value, a negative or non-numeric duration, an empty source list, and unknown options. An unknown source such as nbns should get a message naming it. Tests should pin down those error cases. They should also check the exact tab-separated output and the Domains/Workgroups and Computers counts against the WSD test service.